The homogenisation type, to liquid or to vapour, is passed around the phase-diagram document as a bare signed char or int. Call sites pass 1 or 0, and checks test against zero. This makes it easy to pass the wrong value or mix it up with other numbers. The homogenisation mode should be a distinct, self-describing kind throughout, so that misuse fails to compile and each call states its intent.

Today CPhaseDiagDocument::calculateIsochor takes a signed char homog and narrows it to char for the calculator's calculateIsochors. alertIsochorResult takes the same signed char and decides which no_branch message to show with homog != 0. Any nonzero value counts as "to liquid", so a stray -1 (the scripted test calculator uses -1 for "no homog") would silently pick the liquid message. The calculator interface, CPhaseDiagram's getPh, findIsochor and isIsochorAlreadyCalculated, and the test helpers all carry the same loose integer, so the type has to change across all of them at once. Otherwise the char casts simply move somewhere else.

I'll use the Homogenisation enum (toLiquid/toVapour) in both document signatures and the header. I'll pass it straight through to calculateIsochors without the cast, and compare explicitly against Homogenisation::toLiquid in the alert. The vapour message remains the else branch. I could have kept the integer and added named constants, but that still lets any int through. Where the test script needs "no homogenisation" for envelope calls, std::optional expresses it better than a sentinel. The tests should pin down that no_branch with toLiquid shows the liquid message and with toVapour shows the vapour one, that the calculator receives the exact homog it was given, and that the earlier codes alert the same as before.